When the common start-block settings are applied, the busy notice they raise keeps its old wording after the user switches the application language, while the main window's own notices are relabelled. The settings notice should follow the language change like everything else on screen.

Today BusyNotice only takes a finished QString through ShowBusy. CommonSettingsDistribution::Distribute translates kBusySettings itself with QCoreApplication::translate and passes the result in. Once the text is set, nothing remembers where it came from. A language change therefore cannot rebuild it, and the indicator keeps the text in the old language. The caller could re-translate it itself, but it would have to know the notice is still up and which text it holds. That is awkward, because the notice outlives the call to Distribute. Instead I let the notice remember the context and source text. ShowBusyTranslated calls ShowBusy and then stores the two pointers, and relabel() translates them again into the indicator with SetText.

ShowBusy must clear the stored source text, because a later ready-made text or a hide would otherwise be overwritten with the stale source text. The stored pointers stay valid only if they are static strings such as the SharedConstants values. relabel() does nothing when there is no indicator or no source text. Whoever handles the language change, probably the main window's retranslate path, still has to call relabel(), and that needs a look. Distribute also no longer needs QCoreApplication. A test should open the settings dialog with no device answering, confirm that the notice is the dialog's and not the window's, then change the language and check that the indicator text is retranslated.